The full-disk tests do not agree on how they get a small disk. The control-window and platform tests use a helper kept under the platform test code, and the engine tests keep a private copy with its own mount, its own fill and its own CI check. Some tests also skip where others use the shared skip macro. One common helper is wanted that every layer can include, so that a full-disk test behaves the same everywhere.

Today the platform tests and the control-window tests build a plattest::SmallDisk from the platform testing headers. Some of them skip with an inline check, `if (!disk.available()) GTEST_SKIP() << disk.reason()`, and others use VESK_NEED_SMALL_DISK. The engine's output test has its own SmallDisk class. It mounts a 256k tmpfs with ::mount, and its fill loop writes 4096-byte blocks and then single bytes. It decides whether a failed mount is fatal by reading getenv("CI"). The engine probably should not depend on platform test code, so I am moving the helper to a common testing location under the vesktest namespace. That also lets me delete the engine's duplicate, rather than keeping two fills and two mount paths that can drift apart.

The shared class needs a constructor that takes a size and, optionally, a folder, for the engine's `folder / "disk"`. It also needs folder(), available(), reason(), fill() and path(). The CI decision moves into vesktest::smallDiskRequired(), so FAIL-versus-skip is decided in one place. The engine keeps its FullDiskStandIn for when no disk is available. Every caller switches namespace and include, and the remaining inline skips become VESK_NEED_SMALL_DISK. The build files probably need a look so that the engine tests can link the common testing helper.